The SQLite store's domain insert still calls the raw SQLite C API itself and stamps its own creation time, while the PostgreSQL store and the other SQLite operations rely on shared helpers. The two backends should handle timestamps and duplicate-name detection the same way.

Today SqliteStore::addDomain binds created_at from std::time cast to int64. It wraps insert.run() in a try/catch on StoreError and checks whether sqlite3_extended_errcode on db_.handle(), masked with 0xFF, equals SQLITE_CONSTRAINT. If it does, it returns nullopt; any other error is rethrown. On success it returns sqlite3_last_insert_rowid. This is the only place in the file that reaches into the raw handle. The PostgreSQL addDomain and the SQLite delete paths are moving to wrapper calls (sql::epochSeconds, db_.changes(), runUnlessTaken), so this function is the outlier.

I'll bind sql::epochSeconds() and return insert.insertUnlessTaken(). That call should give nullopt on a constraint failure and the new rowid otherwise. I'm choosing it over a run-then-query pattern so the constraint check and the rowid read stay together in one place. After that, <ctime> is no longer needed. I need to confirm that insertUnlessTaken still rethrows non-constraint errors. Tests should check three things: adding a duplicate name gives nullopt, a fresh add gives the new id, and created_at is filled in.